Deleting closed cases runs in short steps, and each step pays to read and write the case file's pages again, because a case's keys sit all over the file. The pass should keep those pages in memory while it runs. Afterwards the file's page cache must be back where it was, so other work is unaffected.

Right now the deletion loop in `Deletion` works for up to `kDeletionStep`, then commits. The commit time is not part of that budget, so the files can be held longer than a step. Each step also goes back to the key pages the previous step changed. With only the default cache it reads them again and writes them out before its commit. I'll give the case file a larger page cache through `setPageCache` for as long as `deleteCases` runs. An RAII guard resets it to 0, the driver default, on every exit path, including early returns. I prefer this to raising the cache globally because only this pass needs it, and a setting left raised would quietly cost memory everywhere. I'll also track how long commits take: a slow one counts at once, a fast one is blended in a little at a time. The work part of each step then gets the remaining time, but never less than a quarter of a step.

The tests need a way to read the file's `cache_size`, so the store test helper gets one. The store test should show that the setting applies to that file alone, returns to its earlier value, and leaves reads and writes working. The closed-cases test should show the cache size is unchanged after a pass that deletes a case.